The TaskThreads test that checks finish() waits for running tasks relies on a 200ms sleep inside the task. On a slow or loaded machine it can pass or fail by timing luck, and it never actually shows that finish() blocks. The test should prove deterministically that finish() waits for the running task.

Right now the test spawns a task that sleeps 200ms and then sets done, calls finish() on the main thread, and checks done. Nothing ensures the task has even started when finish() runs. The test also never sees finish() waiting. It only sees done being true afterward, which a finish() that returned early could still allow on a fast scheduler. Other tests in this batch are dropping sleeps in favour of waiting on real conditions, and this one should too. I'll hold the task with a promise pair. The task signals started and then waits on a shared future of release. The test waits for started, then calls finish() on a separate finisher thread that sets an atomic finished flag.

While the task is held, finished must still be false. Then I release the task, join the finisher, and expect done. The early check can't catch every wrong early return, since the finisher thread might simply not have run yet. But it never fails falsely, and it can no longer pass because of a sleep. Capturing the future by share() lets the lambda stay copyable. This needs an include of future. The later part of the test, where spawns after finish are dropped, stays as it is.